In the seal report criteria dialog, the person list only refills when the seal type list is picked with the mouse or keyboard. If the seal type changes in any other way, such as code setting the current entry, the person list stays stale, so tests have to fake the user's pick. Any change of the seal type should refresh the persons. Separately, when the database select behind a loan report fails, the user should see an error naming what failed, get no preview, and the application should leave its busy state with the main window usable again.

Today the seal type combo in TfrmWybRap_TypPLOMBA connects QComboBox::activated to FillPersons(true). activated fires only on user interaction, so setCurrentIndex does not refresh ComboBox2. That is why the tests emit activated by hand after setting the index. I want to switch the connection to currentIndexChanged so every change of selection counts. The catch is that FillList clears and refills combos, and clear() and the inserts also move the current index. If the seal type combo is filled through FillList, that would run FillPersons in the middle of filling, maybe several times and with a half-built list. So I put a QSignalBlocker at the top of FillList. Only a choice made after the list is built counts as a change. Any other slot listening to currentIndexChanged on a list filled by FillList also stops hearing those filling-time changes, and I should check that none of them depended on that.

With that in place, the tests in SealAndLoanReportsUi can drop the manual emit. They should still see "Jan Nowak" appear after setCurrentIndex to "Plomby A", and still flip to tsWszyscy after index 0 plus cbNZ. That pins down that a programmatic change now refreshes the persons.

For the loan report, I add a test that drops the WYPOZYCZENIA_WSZYSTKIE procedure and then runs the Raportwypoycze1 report. The test expects exactly one more dialog than before, which is the criteria dialog, and no preview. The last message must contain the procedure name. devices::BusyScope::Active() must be false and Bazy1 must be enabled again. The failure path has to both report the error and unwind the busy state. Whether the report code already does this, or its error handling needs adjusting, still needs a look. The test covers both the message and the restored state, so a leak of either shows up.